The platform file backends and the compression stream code are not laid out consistently. Access specifiers sit flush with the class keyword, chained ternaries and long calls run on a single line, and one-line function bodies vary between files. The sources should follow the project's formatting style so that reviews and diffs stay readable and free of style noise.

This is a formatting pass with no change in behaviour. In the POSIX backend, `TFdStream` and `TPosixPatchFiles` put their `public:` and `private:` labels in column zero. The chained ternary in `TFdStream::Seek` that maps `SeekOrigin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` runs as one long line. The Windows backend and the deflate/inflate streams have the same habits plus some over-long calls, so I am reformatting them together to the same style: access labels indented by two spaces, nested conditionals broken one branch per line with the `?` aligned, and long argument lists wrapped at the column limit.

I am deliberately not touching logic. The `whence` mapping, the `lseek` error path through `Fail`, and every `SeekOrigin` comparison keep exactly the same order and values. Only whitespace and line breaks move. That means no new test is needed. The existing stream and file-backend tests should still pass, and the check worth making is that both platform builds compile cleanly. Any other sources that still use the older layout probably need the same treatment later.